The texture button tests pick their tiles by opaque numbered names: Tile161, Tile067, Tile068. A reader can't tell which of these is the play button and which is a shadow, or why a case uses one or the other. The sibling widget tests for text buttons, check buttons and sliders have the same problem. I want these tests to refer to tiles by what they depict, in the same vocabulary the rest of the widget tests use. The expectations themselves should stay exactly as they are. Only the way tiles are named should change.

Right now the texture button test file aliases Vexel::Graphics::Tiles and passes pointers like Tiles::Tile161 as the default tile in Make. It uses Tiles::Tile068 and Tiles::Tile067 as the expected shadow tiles in the fade cases of ShadowOnlyUnderAnAddedImageInTheUpperPartOfAFade. It also compares Tile161 against the drawn image, the highlight sprite in the second batch, and GetTile in NearlyTransparentDrawsNothing, and constructs the unsized button with it. Nothing is wrong with the behaviour. The trouble is that the numbers carry no meaning, so a failing assertion says "Tile068" where it should say which shadow shape was expected.

The fix is to look tiles up by a named identifier. I'll drop the namespace alias and bring in Vexel::Graphics::TileId instead, then fetch tiles through a Tile(TileId::...) helper that returns a TileInfo pointer. The helper probably comes from the shared WidgetTest fixture code, because the file already pulls that in with a using directive. I'll check that it resolves there before relying on it. Tile161 becomes ButtonPlay. Tile068, used for the square and wide cases, becomes WideShadow. Tile067, used for the taller-than-wide case, becomes NarrowShadow. Each mapping has to point at the same underlying entry as the old numbered pointer. Otherwise the pointer-equality checks against sprite.tile would silently change what they assert. I'll confirm that against the tile table.

An alternative is to keep the numbered constants and add comments next to each use. That still leaves the numbers in failure output and duplicates the meaning in every file. Another option is renaming the constants in the Tiles namespace itself. That could disturb production code that uses them, while a lookup by enum keeps the test side self-describing. The sibling tests need the same treatment for consistency. The text button test moves Tile153 to PillBlue and Tile161 to ButtonPlay. The check button test moves Tile154 to PillGreen and Tile155 to PillRed. The slider test moves Tile153 to PillBlue. All of them swap the alias for the TileId using-declaration.

There are a few details to watch. A default argument that is a function call is evaluated on each call to Make, which is fine as long as Tile is cheap and returns a stable pointer. The table of cases is const and holds TileInfo pointers, so Tile must be usable in that initializer. Because the equality checks compare pointers, Tile must return the same address every time for the same id. It must not return a copy. The expression *Tile(TileId::ButtonPlay) in the slice checks also needs a non-null result. The nullptr rows for the fainter fades and alpha-blended images stay as they are.

The longer expressions push some lines past the formatting width. I'll rewrap the Make signature, one case row, and the unsized button construction, and leave the logic untouched.

The tests should still pin down the same things. The shadow appears only under additive images in the upper part of a fade, with alpha 178 at full and 89 at 0.775. The narrow shadow is chosen when the layout is taller than wide. The image and highlight reuse the button's own tile. With these names, a wrong tile choice shows up as a readable mismatch between, say, WideShadow and NarrowShadow.